ValoreFisso::testo() runs every time a size is formatted, which happens on every edit, and today it builds and edits several temporary strings for each call. It also negates the stored value directly, which is undefined for the most negative int64_t. The text it returns must not change: same sign, integer part, comma and trimmed four-place fraction. It should just be cheaper, and defined for every value.

Right now testo() takes the magnitude with n_ < 0 ? -n_ : n_. That negation is undefined when n_ is INT64_MIN. It then calls std::to_string for the integer part and for the fraction f = a % Scala. It pads the fraction to four digits with leading zeros, pops trailing zeros, and adds the comma and then the minus sign by inserting at the front. That is several heap strings per call, and sizes are formatted on every edit. I will write the digits backwards into a fixed 32-byte stack buffer and build one std::string from the used part at the end. For the magnitude I will use uint64_t, computed as -(n_ + 1) + 1 when n_ is negative, so nothing overflows. I keep this approach rather than adjusting the to_string calls, because that would still allocate per call. Thirty-two bytes is plenty: fifteen digits, a comma, four decimals and a sign.

The fraction needs care. I first strip trailing zeros from f while counting down from four. Then I emit exactly that many digits, so leading zeros such as in ",05" survive. The integer part uses a do/while so zero still prints "0". A negative value below one must still come out as "-0,5", as it does today. A test should pin down zero, whole numbers, fractions with leading and trailing zeros, negatives with a zero integer part, and INT64_MIN. The CentsDaMicro cases compare against testo() output, so they also need to keep passing.